Batch mode prints only a one-line summary for each molecule. It cannot show the secondary structure that the program assigns, so there is no scripted way to check the assignment against a reference or to use it in a pipeline. I want a `-ss` option that lists every residue with its chain, number (including insertion code), residue name and structure class, followed by a count of each class. The output should be easy to split on whitespace, with blank chain IDs shown visibly. Without this, the assignment can only be checked by eye in the interactive program.

RunBatch builds a CVelmDoc, sets its read options and frame aligner, reads the files and any DCD, and then prints MoleculeSummary for each molecule. Nothing here sets the document's assignSecondaryStructure hook. So in batch mode the residues' secondaryStructure values are probably never filled in. Before I can print anything useful, I have to attach that hook: a lambda that calls AssignSecondaryStructure with the batch ui, so progress and warnings still go through StderrUiHooks.

For the output, I'll add a new opt-in flag rather than extend MoleculeSummary. Existing scripts and tests depend on the summary line, and a per-residue listing is long. The flag sets a listStructure bool in BatchOptions, is parsed next to the other switches, and gets a usage entry. When it is set, the listing follows each molecule's summary line. That way the summary is still the first line for each molecule, and a reader can skip it.

Each residue line is space-separated: chain, number, residue name, class. A blank chain id is printed as '_' so every line splits into exactly four fields. The insertion code is appended directly to the number when it is not blank, as in "52A". The residue name comes from the residue's first atom, which assumes no residue is empty; I should check that the reader never produces one. For the class I'll use SecondaryStructureShortName, not a longer description, because the short names are single tokens such as AlphaHelix or 310Helix. Any secondaryStructure value outside 0..kSecondaryStructureCodes is clamped to UnknownStructure. That covers residues the assignment skipped, and it also keeps the counts array index in range.

The closing "counts" line lists each class as name=count in code order. I want the main classes to appear even when their count is zero, so the format stays fixed: "PiHelix=0" should still be printed. Codes after Turn, such as the unknown bucket, appear only when nonzero. A clean structure then gives a stable line, and leftover unassigned residues still show up instead of being hidden. The insertion-code string is a temporary whose c_str() lasts until the end of the fprintf call, which is long enough.

The file needs SecondaryStructure.h for AssignSecondaryStructure, the short-name function, the code constants, and kSecondaryStructureCodes. I don't expect other files to need changes beyond the test.

The test should check the whole assignment, not a few residues. I'll run ubiquitin (1ubi.pdb) with -ss and compare it, one letter per residue, against a reference JSON of the published method's assignment. The test maps each class name to H, G, I, E, B, C or T and treats any other name as '?'. It skips the summary line, collects the counts line separately, checks that every residue's chain is "A", and compares the joined string with the reference. It also checks the counts line exactly, including the zero PiHelix entry, so the order of classes and the zero-count behaviour are both pinned down.